The main window's ribbon has "Cadastro Clientes" and "Cadastro Usúario" buttons, but clicking them does nothing. Both should open their windows: the guests' registry and the users' window. The users' window needs to know which operator is logged in, so that this user cannot be deleted. After either window closes, room changes made elsewhere in the meantime should still be picked up.

Today TFormPrincipal only handles registry commands such as dxBarLargeButton14Click, which opens TFormFormaPaga through openRegistryWindow with m_logon, this and m_busy. After the window closes, it schedules onRoomsChangedElsewhere with a zero-delay QTimer::singleShot when m_pendingRooms is set, so room refreshes that were held back while the window was modal are applied then. The guests' and users' ribbon buttons have no handlers, so I'm adding dxBarLargeButton16Click and dxBarLargeButton20Click and declaring both in the header.

The guests' window, TFormCliente, takes a logon like the other registries, so it can go through openRegistryWindow unchanged. TFormManSen is different: its constructor takes a Database and the logged-in operator's name, which it uses to refuse deleting that user. So I build it by hand from m_logon.db() and session().operatorName, hold a BusyGuard on m_busy in an inner scope, and run it through Prompts::execWindow. The guard must be released before the pending-rooms check, which follows the same pattern as the other handlers. Tests should click each ribbon command and confirm the right window opens, and for the users' window, that the operator's own user can't be deleted.